When a node has a helper configured ([client]helper.furl), the uploader keeps the furl but never contacts the helper. Every upload goes straight to the storage servers, and the helper info always reports "not connected." Users who set up a helper to offload encoding and pushing get no benefit from it. The uploader should keep a live connection to the configured helper while it runs, and send uploads through the helper whenever that helper is connected and version-checked. It should fall back to direct uploads otherwise. An empty value or "None" in the setting should mean no helper.

Right now the Uploader only stores helper_furl_. get_helper_info returns the furl paired with a hard-coded false. upload always takes the non-literal path through a CHKUploader, which is tracked in running_ and reported to the history. Nothing can reach a helper, because the uploader has no tub. So the constructor needs a remote::Tub* alongside the furl, defaulted to null so existing callers still compile. I'll assert that a furl never arrives without a tub. Callers that build the Uploader from config will probably need updating to pass the tub, and that still needs a look. I also want a small helper_furl_setting that turns the raw config string into an optional, treating empty and "None" as absent.

I'd rather not dial the helper on each upload. A HelperConnection owned by the uploader can stay connected and handle its own reconnection and version check. Tying it to the service lifecycle through on_start and on_stop means no connection exists before the service runs, and stopping tears it down and resets it. get_helper_info can then report whether helper() currently yields a reference. For each non-literal upload, I take a snapshot of helper() once. If it is set, I prepare the encrypted uploadable to get its storage index and hand it to an AssistedUploader. If not, the existing CHK path runs unchanged. Assisted uploads need their own weak list, running_assisted_, so running_uploads lists both kinds, and both lists get pruned of expired entries the same way.

Tests should pin down several things. helper_furl_setting must return none for "" and "None" and pass anything else through. With no furl, uploads stay direct and the helper info is reported as not connected. With a connected helper, a non-literal upload goes through the assisted path and shows up in running_uploads and the history. If the helper is not yet connected, the upload falls back to direct. After stop, the helper info reads false again.